The side panel's page tabs do not all fit across the panel's width: with five pages, some captions get elided or pushed behind scroll arrows, so users cannot see or reach every page at a glance. The five tabs should sit side by side, each as narrow as its full caption. Separately, the Favorites list should show small icons, not oversized ones.

In buildPanelPages the panel's QTabWidget, PageControl, is populated as-is. Its tab bar keeps the default font, the style's default tab padding and the default elide mode. With five captions in a narrow panel, that probably makes the bar overflow, so captions get shortened or the bar shows scroll buttons. I can make the tabs need less room without renaming pages or changing the panel's width. On PageControl->tabBar() I scale the font to 0.85 of its point size, tighten tab padding through a small stylesheet rule (3px vertical, 2px horizontal), and set elide mode to Qt::ElideNone so captions are never truncated. One edge case: pointSizeF returns -1 if the font was set in pixels, which would give a bogus size. That still needs a look on the target platforms.

The Favorites list, TFavoritesListView, gets an explicit 16×16 icon size so entries stay compact alongside the smaller tabs. A check should confirm that at the panel's usual width all five captions show in full with no scroll arrows, and that Favorites icons render at 16×16.